The colour panel's hex field only accepts a pasted colour when it is exactly "#rrggbb" or "rrggbb". Colours copied from real style sheets, such as "rgb(26 43 60)", "#f00", named colours, whole declarations like "color: …;", or colours with alpha, are silently dropped. There is also no way to copy the panel's colour back out in a style-sheet form, and no quick way to swap the text and background colours. Pasting any CSS colour text should set the panel. A colour with alpha should be shown as it would look over the background colour the owner names. Copying as #RRGGBB, rgb() or hsl() should be possible from the keyboard and the field's context menu. Text and background should be swappable so the owner evaluates the pair only once.

Today edValuePaste trims the text and strips one leading '#'. It then requires exactly six hex digits. If they are there, it rewrites the text and sets WholeField, so the field replaces its contents as six typed digits would. Anything else falls through and is inserted as ordinary text, or dropped when the field is already full. The existing test checks exactly that. It covers "#1a2b3c", the same with blanks around it, bare "1a2b3c", and rejections like "##1a2b3c", a five-digit value and a non-hex digit.

The cause is simply that the parser is a hand check for one syntax. Extending the check inline (three-digit hex, then rgb(), then names) would grow without end. A CSS colour parser in the colour code (ParseCssColour, CompositeOver, and the Css*Text formatters) is the better home. I hand it the pasted text as UTF-8. If it yields a colour, I composite it over a backdrop and call SetSelectedColor, the same path a pick takes. I clear Text so the field inserts nothing. Rewriting Text and relying on WholeField could not carry alpha or out-of-gamut results, and it could not guarantee the sliders move. Going through SetSelectedColor means the notice is raised once and the sliders agree.

The backdrop is asked from the owner through a new OnPasteBackdrop callback. The panel cannot know whether it is the text or the background panel, so when the callback is unassigned I fall back to white. Copying back out goes through CopyColorAs with Hex, Rgb or Hsl. It does nothing while FValid is false, so an incomplete field never puts a wrong colour on the clipboard. Ctrl+Shift+C is handled in a new key-down hook and the key is cleared. Plain Ctrl+C must keep copying the selection. The context menu gains the three copy items plus "Scambia testo e sfondo", which appears only when OnSwapRequest is assigned.

SwapColors needs care. Calling SetSelectedColor on each panel in turn would fire OnColorChanged after the first, and the owner would evaluate a half-swapped pair. So I take both callbacks out with std::exchange, set both colours, and restore the callbacks. Then I raise one change from this panel. The form then wires Ctrl+Shift+S and the menu item to it and probably needs a look to make the shortcut window-wide.

Edge cases for the test are these. Case and surrounding declaration text should be accepted, as in "color: rgb(26 43 60);" and "Background-Color: RGBA(26, 43, 60, 1)". The test also covers a named colour (rebeccapurple to 663399) and short hex "#f00". Half-alpha red over a blue backdrop should give 800080. oklch far outside sRGB should be mapped in to FF5843. Malformed inputs like "rgb(1,2)", "#12345", "hsl(x)" and "oklch(50% 0.1)" should leave FFFFFF and raise nothing. For accepted cases I check the sliders' hex matches, not just the notice.

A second test pins copying. Ctrl+A then Ctrl+C gives "0A0B0C". Ctrl+Shift+C gives "#0A0B0C" and leaves the field alone. The menu's rgb() item gives "rgb(10 11 12)" and hsl() gives "hsl(210 9.1% 4.3%)". The swap item is absent without an owner, and a four-digit field copies nothing. A third test swaps two panels. It checks that exactly one notice arrives with both already exchanged, that both fields show their new hex, and that the other panel keeps notifying afterwards.